In the serial port assistant's AT command table, deleting a row should leave the remaining rows looking exactly as they did when the command file was loaded. A command with an empty description should still read "暂无介绍" afterwards, not turn blank or show something different.

On loading, the widget fills tableWidget_at from the command file. A command whose description is empty gets the placeholder "暂无介绍" in column 1. The delete button in column 4 takes the row out and refreshes the table. That refresh probably goes through a different path that writes the raw stored description, so an empty one shows as an empty cell. Keeping a placeholder text in the stored data would be wrong, because it would be written back to the file. So the fix belongs in how a row is displayed: loading and the refresh after a delete should share one routine that puts the placeholder in place of an empty description. That way the two cannot drift apart again.

I also need to check that the rows left after a delete are renumbered properly and that their send buttons still point to the right command. The test loads three commands with descriptions "first", "", and "third", then deletes row 0. It checks that two rows remain, that the new first row shows "暂无介绍", and that the second row shows "third".